The DIB output and the deep-picture output each carry their own copy of the arithmetic that maps a pixel of a picture turned by quarter turns back to the unturned picture. The two copies already differ in form and could drift apart. Both outputs should use one shared mapping so turned pictures always agree.

Today makeDib and makeDeepPicture each compute the source pixel inline. In makeDib, sx and sy start as x and y, and the turns values 1, 2 and 3 each get their own branch. makeDeepPicture starts from the quarter-clockwise mapping, sx = y and sy = height - 1 - x, and overrides it only for turns 2 and 3. It gives identity for no value of turns. It probably only reaches that loop when there is a real turn, since an earlier branch moves the samples and returns, but I should confirm that. The formulas match now, but nothing keeps them matched.

I'll put one constexpr function in the shared header in orvo::pcd, returning a small x/y struct, with identity as the default. Both loops then index with from.x and from.y. A shared whole-buffer rotation helper is the other option, but the two loops differ too much: makeDib writes rows bottom-up and branches on bits, and the deep path copies 16-bit channels. So only the coordinate mapping is shared. A test should pin the corner pixels for each turns value on a non-square picture, where the output width and height swap for odd turns. Being constexpr, it can also be checked with static_assert.